When another program, such as a modem manager probing a newly plugged serial port, has the ccTalk line open at the same time, it can take bytes meant for the console, and discovery becomes unreliable. Today nothing tells the operator this is happening. When the system starts, the status window should name each such process, with its process id and name, in a line saying it may take bytes from the line. Each process should be named once. The window should stay open afterwards so the operator can read the message and stop the other program.

Opening a port today can report a refusal: a busy port, or a node the user may not open, with its group. It says nothing when the open succeeds while another process also holds the device. The port-open failure record is gaining a holder count and a list of holders, each a process id and name. Discovery is gaining a status line of the form " COM1 (System) is also open in process N (name): it may take bytes from the line". It also asks the host to keep the status window. Discovery has its own fake-link tests. What is still missing is an end-to-end test, on the simulated bus, with a real second process.

In that test I fork a child to be the holder. It renames itself with prctl(PR_SET_NAME, "ModemManager"), so the name the lookup reports is predictable. It opens the served line with O_RDWR | O_NOCTTY and then blocks on a release pipe. Between fork and exit the child makes only system calls. This avoids trouble after forking a process that has Qt and gtest state. The child closes the write end of the release pipe. Otherwise its read would never see end-of-file when the parent closes its own end. A ready pipe carries one byte saying whether the open worked. The parent waits on that byte before it triggers StartSystem, so the holder surely has the line open when the port is checked.

The order of cleanup matters. I trigger StartSystem only if the line is held. Then I close the release pipe and waitpid the child before any ASSERT. A failed assertion returns early, and must not leave the child blocked, nor unreaped as a zombie. The held check comes after the reap. Its message says the second process could not open the line, so that failure is not mistaken for a bug in discovery.

The test checks several things. The system starts. The status window exists and its parent stays visible, because it is kept for reading. The named line appears exactly once, with the child's real pid and the name ModemManager. It also sits in place: right after "Checking port COM1 (System)" and before "ccTalk coms found on port COM1", with the \r\n separators the status label uses. This shows that the warning comes from opening the system port, not from some later reopen. It also shows that sharing the line does not stop discovery here.